Zooming only lays the controls out again when it comes from the menu bar. Zooming with keys or the wheel leaves the layout stale for the new step. Every way of zooming should re-lay out the controls. Wheel zoom should keep the point under the cursor where it is on screen.

Today zoomer takes an indice and a bool depuisBarreMenus, and the header comment says the controls are laid out again only "from the menu bar". So the menu commands (zoomAvant, zoomNormal, zoomArriere) re-lay out, but any other caller passing false skips that step. The layout then no longer matches the new zoom step. The flag also splits the zoom logic by origin, which is where the inconsistency comes from.

I am replacing the flag with an optional QPoint pixelFixe, defaulting to std::nullopt. zoomer becomes the single zoom path and always re-lays out. When a pixel of the drawing area is given, it keeps the logical point under that pixel fixed on screen. The menu commands pass nothing. molette should probably pass the cursor position. The header needs <optional>, and the comment on the commands changes to match. Limits and the overview still do nothing. Tests should check that layout happens for every zoom source and that the fixed pixel maps to the same logical point before and after.